Hashing short texts with the MD5 helper is much slower than it should be. Each call passes through OpenSSL's provider machinery to resolve the digest before any hashing starts, so on hot paths the lookup costs more than the hashing itself. Make repeated hashing cheap, with the same hex output.

Today md5() calls EVP_Digest with EVP_md5() on every invocation. In OpenSSL 3 that implicit digest has to be resolved against the loaded providers each time it is used. For the short inputs this helper sees, that per-call lookup dominates the cost. The alternative of keeping EVP_md5() and just caching its pointer would not help, because the pointer returned by EVP_md5() still triggers the provider lookup when it is used. An explicitly fetched EVP_MD does not. So I fetch "MD5" once with EVP_MD_fetch into a function-local static. C++ guarantees thread-safe initialization for that, and the handle is deliberately never freed.

The fetch can fail, for example if a provider configuration excludes MD5. In that case the static stays null, and md5() should return an empty string, just as a failed EVP_Digest already does. The hex encoding is untouched. A test should pin known MD5 vectors, such as the empty string and a short text, and check that repeated calls keep producing the same digest.